For LRFD runs, the report prints the sums of distributed lateral load per unit length for each load type, but the structured results (JSON output and the Python dictionaries) do not carry them. Each load case result should expose those distributed loads per load type, with depths and loads matching what the report prints, so callers need not scrape the text report.

Today AnalyseLoadCases calls PrepareLoadCase for each case. On the LRFD path that preparation sets the nodal w values and writes the "Sums of Distributed Lateral Load Per Unit Length" tables straight into the report. The per-type numbers exist only as printed text, so no result structure can hold them. I want the computation to return a vector of per-type records, each with type, type_code, depth and load. I then write that vector to the report explicitly, but only when input.options.lrfd is set, and move it into result.lrfd_distributed_loads after ComputeCaseResult. Returning the data and printing it from that data keeps the report and the results from drifting apart. Capturing it by parsing report output would not do that.

I keep the out.failed() check after the write, so the early return stays where it was. Elsewhere, the result struct needs a new field, the JSON writer and the Python binding need to serialize it, and the Finite check needs to cover the new arrays. Tests should pin down that the stored depths and loads match the printed table line by line, that only the nonzero nodes are listed, and that the stored loads are unfactored.